Transfers take their amount as a floating-point number, so the digits a user types are not always the digits that get sent. Very long or finely divided amounts can be rounded on the way to the command, and coins or tokens could move in a slightly different quantity than asked. Transfers should carry the amount exactly as written and refuse one the command cannot hold, rather than round it. Separately, a token transfer names its token only by smart address. When two tokens share that address, the transfer should be refused so it cannot move a token the caller did not choose.

Today QRVTransferCommand and TokenTransferCommand both take a Double. They check it with IsTransferAmountInRange, format it with AmountText and then check the text with IsValidAmountText. Every check runs after the value has become a binary double. An amount like a long integer, or one with many decimals, is already rounded by the time anything looks at it. The text check can only confirm that the rounded value prints acceptably, not that it equals what the caller meant. No test on a double can tell "what the user typed" from "the nearest double", so tightening the existing checks does not fix this.

So the amount has to arrive as a decimal value that keeps its own digits. The core functions should take a const TDecimalAmount& and ask it three things. IsInTransferRange covers the old range rule. FitsAmountText asks whether the command text can carry these exact digits. Text gives the digits to send. The public contract I want to document on the interface is refusal with EValidError, never rounding, for more than 8 decimals or 19 digits or more. The existing messages stay: "incorrect amount" for the QRV transfer, and "invalid amount value" then "incorrect amount" for the token transfer.

The token side is a separate hole. The validator learns which token to move from the smart address alone. If the registry has more than one token record with that address, the command is ambiguous and could move a different token than the caller picked. I cannot add a token ID to the command, since the validator only reads the address. The honest answer is to refuse the transfer when the address is shared, using a shared message constant. I will put this check right after the smart address is validated and before the amount checks. I will give TokenTransferCommand a predicate parameter instead of having it reach into the core. A private SharedAddressTest on TAppCore builds a TTokenAddressIndex from GetAllSmartKeyBlocks and asks IsSharedAddress. It reads the registry when called, not cached, so a token registered since then is taken into account.

Both DoTokenTransfer variants need the test. The window variant passes nullptr for the lookup and still passes SharedAddressTest(). The command is built synchronously before StartWindowRequest, so the lambda that captures this runs right away, not on another thread. The blocking variant keeps its TryGetNamedToken lookup that throws ESmartNotExistsError. I am only reformatting that call around the added argument.

The signature change spreads further. The IAppCore pure virtuals and the TAppCore overrides for both DoQRVTransfer and both DoTokenTransfer must switch to the new type. The interface header needs to include the amount header. Every caller that passes a double today, such as routes, the UI and any scripting bridge, probably needs to build the decimal amount from the user's text instead. I still need to look over those. Routes that report a token's address should also flag a shared one, so clients learn before they try.

Tests should pin down several cases:
- An amount with exactly 8 decimals goes through unchanged in the command text.
- One with 9 decimals is refused rather than rounded.
- A 19-digit amount is refused.
- An out-of-range amount gives the range message.
- A token transfer to an address held by two registry records throws the shared-address error in both variants, even when the amount is valid.
- A unique address still builds the same command as before.